When the folder's file system cannot take locks, the program does not notice. Today a journal or folder lock that fails for that reason counts as free, and so does a folder that cannot be opened. On network file systems whose locks are visible only on the computer that took them, a save running on another machine looks abandoned. The next copy of the program may then "put right" a save that is still being written, or run its own save at the same time. The lock check should separate three outcomes: this process took the lock, another process holds it, or locking could not be done, with the system's reason. A failed lock must never pass as taken. Opens that read a project's files should be able to keep saves and repairs from changing those files while they read. A journal should record which copy of the program wrote it, so another copy can judge whether that save may still be running when the lock cannot tell.

Right now `LockJournal` and `FolderLock::TryLock` return a bool, and the helper `Locked` returns true whenever `flock` succeeds or fails with any errno other than EWOULDBLOCK. ENOLCK, EINVAL and ENOSYS therefore all read as "we have it". `TryLock` also returns true when the folder cannot be opened, because `held` is false in that case. That rule made sense when the only question was whether someone else holds the lock. It is wrong when the lock simply does not work. Locks that are local-only on NFS, SMB or sshfs are worse still: `flock` succeeds, yet another computer's save cannot see that lock, and this computer cannot see that save's lock.

The result needs a third state, so I'm making it a small struct of Taken, Held or Failed with the system's text, and Failed is the default. Mapping every error to Held would be the wrong fix, because a file system without locks would then block saving forever. With a separate state, callers can decide what to do instead of the lock helper deciding for them. `TryLock` gains a `shared` flag, so an open can take `LOCK_SH` on the folder and keep out commits, journal creation and repair while it reads. A folder that cannot be opened now returns Failed, carrying the open's errno.

When the lock cannot answer, the fallback is the journal's writer. `ThisWriter` records the machine id, the boot, the process namespace, the pid, the process start time, the host name, and when the journal was made. The start time, taken from the 22nd field of /proc/pid/stat and counted from after the closing parenthesis because command names may contain spaces, tells a reused pid apart from the original process. The namespace keeps a container from being mistaken for the host. `StateOf` answers Running, Ended or Unknown, and anything from another machine or container is Unknown rather than guessed. `LocksMayBeLocalOnly` probably inspects the folder's file system type through statfs, and it treats "cannot tell" as "may be local-only".

The journal format moves to 5, and its second line must be the "by" line with percent-encoded fields. The reader rejects a format 5 journal without that line as Damaged, skips the line when naming files, and exposes the writer plus a following "claim" line. Format 6 becomes the first Later format. Every caller of the two lock functions needs a look to handle three outcomes. The test seams `FileSeams.Locks` and `FileSeams.Computer` let tests force failing locks, which must give Failed with the ENOLCK text, and local-only locks seen from another computer. Tests should pin down those cases and the round-trip of format 5 journals, including ones cut short.